On Linux, copying frames from one regular file to another currently goes through an in-kernel copy. On file systems that cannot share blocks (ext4, tmpfs, copies across file systems), every byte still passes through the page cache, and then the stamped spans are written a second time. That is slower than plain streaming. Output opened in append mode, or positioned past its start, is also not handled correctly. The fast path should be used only where blocks can really be shared with the source. Everywhere else, streaming should take over and give identical output.

Today `copyFrames` loops over chunks and calls `copy_file_range` for each one. It then stamps each whole frame in place with `stampInPlace`. The fallback to streaming happens only when the first call for a chunk fails with one of the errors in `copyUnsupported`. On XFS with reflink and on btrfs that call shares blocks, which is the point. On ext4 or tmpfs the kernel happily does a real copy and returns success, so we never fall back. We pay for a full copy and then rewrite the stamped blocks on top of it. Streaming would read and write each byte once, so in those places the "fast" path is the slow one. The real signal I want is whether the file system will clone. FICLONERANGE gives me that directly, because it refuses instead of degrading.

There are also two position bugs in the present code. The output offsets are `chunkStart` and `first` with nothing added, so an output that does not begin at offset zero gets written in the wrong place. I'll carry the output's start from `outputStart` next to the source start, in a small struct, so that the clone, the tail copy and the stamping all use the same places. The second bug is O_APPEND: positioned writes on an append-mode descriptor land at the end on Linux, so stamping in place can't work there. I'll check the flags up front and leave such outputs to streaming.

Cloning is stricter than `copy_file_range` about alignment. Offsets and length must sit on the block grid, except for a range that ends at the source's end. So for each chunk I clone up to `chunkEnd` rounded down to `blockSize`, and write the remainder with plain reads and writes. This also keeps the block that holds the start of a trailing incomplete frame out of the shared range. I bound everything by `wholeBytes`, the whole-frame part of the source. The widened block range in `stampInPlace` must be clamped to it too. Otherwise stamping the last frame could write into the bytes after it, which the old code only cleaned up by truncating afterwards.

On refusal, meaning EXDEV, EINVAL, EOPNOTSUPP, ENOTTY for kernels without the ioctl, and the rest, I hand over to streaming at that chunk's start. I seek the input there and cut the output to that length. Whether `cutFileTo` measures from the output's start or from offset zero still needs a look, since outputs can now start elsewhere. Any other clone error is a real failure. It is classified with `outputFault` as before. EINTR is retried.

The old code reported the trailing incomplete frame itself, with `reportIgnoredBytes`, and truncated. It also treated a short copy as the end of the source. Instead, after the last whole frame I'll hand over to streaming at `wholeBytes`. Streaming then reports the incomplete frame exactly as it would anyway, and picks up any frames appended to the source in the meantime. That means one place owns the end-of-input behaviour rather than two. The per-frame loop no longer depends on how many bytes a call returned; it covers `chunkStart / frameSize` up to `chunkEnd / frameSize`.

Tests should pin down several cases. Output on a cloning file system must be byte-identical to streamed output. On tmpfs or ext4 the fallback must produce the same bytes. A source whose whole-frame length is not a multiple of the block size must not leave stray bytes past the last whole frame. A trailing incomplete frame must be reported once. An output in append mode must be streamed correctly. An output that begins past offset zero must have its frames placed relative to that start. Stopping mid-chunk must still return cleanly.